Bilinear stretching of A8 alpha pixels is a single combined call. The scaled-blit row paths need to mix one row's horizontal pair once and reuse that result, instead of redoing the whole four-pixel bilinear mix for every output pixel. The A8 pixel traits should expose the horizontal and vertical steps separately, and the combined result must stay exactly the same.

Today Vrel_PixelA8's MixBilinear calls Vrel_PixelMath::MixChannel<8> three times inline: p1 with p2 by ax, p3 with p4 by ax, then those two results by ay. A row-oriented stretch path probably wants to mix each source row along x once, cache it, and then mix two cached rows along y, possibly with a vector column mix. To do that it needs the two steps as separate entry points. I'll add MixBilinearRow, which mixes p1 with p2 by ax and casts to Vrel_PixelA8, and MixBilinearColumn, which does the same for two row results by ay. Then I'll rewrite MixBilinear as the column step over two row steps. That keeps the rounding and the order of operations identical. Inlining the helpers instead of making MixBilinear call them would risk the two forms drifting apart.

The cast on the intermediate row result is a narrowing the old nested call did not do, so the output stays bit-exact only if each MixChannel<8> row result fits in a Vrel_PixelA8. Other pixel traits may need matching pairs if the row paths are generic; I still need to check that. A test should compare the row-path output against the per-pixel path for A8 alpha planes across scales and alphas. The PerPixel kernel with kAlphaPlaneRows off seems to be meant for exactly that.